FM slots are rendered one voice at a time, and with many voices sounding they cost too much. The output of a voice's FM slot should be computed for all sounding voices together, where the processor allows. The sound must stay bit for bit the same.

Today the voice pass calls renderFm for each voice and each FM slot, so a slot's operators run once per voice even though every voice of that slot shares one FmSettings. The phase-distortion slots already avoid this. renderPdSlots fills pdRendered for all voices before the mix, and the voice pass copies each voice's share out of it. I'll do the same for FM. This header gets a declaration for a per-sub-block pass over all FM slots, plus an fmRendered array sized [kVoiceCount][kSlotCount][kControlInterval] next to pdRendered. The voice pass then copies from that array instead of calling renderFm.

The lane renderer takes up to kFmLaneCount voices of one source at a time, so the pass gathers non-idle voices into runs of that size and flushes any partial run at the end. It must skip Resonator slots the same way the voice render does, and pass each voice's released state. renderFm stays in place for single-voice use. A test should check that the lane output equals the one-voice output bit for bit, for one, two, three and eight voices. The operator-pass benchmark should switch to the new pass.